The Tools menu's "Dwumian Newtona" (Newton binomial) and "&Prawdopodobieństwo" (probability) entries appear in the main window but do nothing when clicked. Users expect each to open its calculator window, the way "Historia..." and "Kalkulator systemowy" already open theirs. As things stand, the two tools can't be reached from the menu.

In TfrmMain::CreateActions, mToolNewton and mToolProbs are created with NewAction, but nothing is connected to their triggered signal, so selecting them does nothing. The neighbouring actions show the pattern: mToolHistory calls OpenHistoryWindow through connectGuarded, and mToolCalc calls platform::startCalculator. I'll wire the two dead actions the same way, calling an opener for each window from a capture-less lambda, since neither window needs the main form. mToolUpdate's lambda captures this only because OpenDrawsUpdate takes the parent. Using connectGuarded rather than a raw QObject::connect keeps these consistent with the other actions, and it probably guards against exceptions escaping the slot.

This file needs the includes for the headers that declare the openers, shell/FToolNewton.h and shell/FProbs.h, and those openers have to exist in their units. I still need to check whether they should reuse an already-open window instead of creating a second one. Nothing else about the actions changes: mToolPredReduct stays hidden, and the labels and shortcuts are untouched. A test should trigger each of the two actions and check that the matching window is shown, and that triggering it twice doesn't crash.